When a message uses the [n] name placeholder and can't be personalised, sending silently stops: the card never says why. The cause can be a message that is nothing but placeholders, or recipients (typed numbers, or a null name among the picked ones) that have no name. The subscriber should get a warning that says which it is, and for missing names, which recipient. Focus should go to the field that needs fixing, before any charge is worked out.

Today personaliseAll builds one text per recipient by calling personalise and returns nullopt at the first failure. That failure is either a null name where the message has a placeholder, or a message that is only placeholders. personalise spots the second case by comparing the filled-in length with the placeholder count times the name length. The caller gets one undifferentiated nullopt. So send_msg falls back to a flat piece estimate, carries on through the charge check, and only later traces that sending was aborted. The subscriber is told nothing useful.

I want personaliseAll to report what went wrong. I'll return a small result with the texts, a flag for placeholders only, and the indices of every unnamed recipient, plus a built() helper. The placeholders-only test belongs to the message, not to any recipient, so I'll pull it out as a helper that strips [n] and checks for emptiness. personaliseAll runs it first, so it is reported even with zero recipients or with no names at all. The old per-recipient check would have said "unnamed" or even "built" in those cases. For missing names I'll walk every recipient and collect all the unnamed indices rather than stopping at the first, so the warning can name the first one and say how many more there are. The texts are built only while no unnamed recipient has turned up and are cleared if any has, so texts are never partial. Because the message is already known to have content, dereferencing personalise there is sound.

send_msg then warns and focuses the message for placeholders only, or warns and selects the first unnamed number. It charges from real texts only. The tests should pin the zero-recipient and no-names placeholders-only rows, an all-unnamed row listing 0 1 2, and empty texts whenever built() is false.